The solver gives wrong or missing answers at a few edges. The first: a threshold verdict on an exact result compares the double bounds, or the exact value only when it is present. An exact R just below the double nearest to the threshold can then be called "above". The second: a NaN or infinite threshold from a problem file crashes or misjudges the comparison. The third: when the estimate method settles the value without sampling, the run reports nothing useful instead of an exact answer. Verdicts should agree with the exact sweep, and answers that are known without sampling should be reported as complete.

Today `Result::verdict` returns early only for a missing threshold. When `exactValue` is set, it compares that value against `mpq_class(*threshold)`. Otherwise it compares the double `lower` and `upper`. A stopped exact sweep has exact bounds but no exact value, so it falls through to the doubles. Those doubles may round across the threshold, and the verdict can then disagree with what `ExactSink::decided` concluded. Constructing an mpq from NaN or infinity also goes wrong. I will have the function return nothing for NaN. For a finite threshold with `exactLower` and `exactUpper` present, I will compare the threshold's exact rational against those bounds, the same way the sweep decides. A positive infinite threshold falls back to the double comparison, where `lower >= inf` is false and `upper < inf` is true, so the verdict is "below". That matches `decided`, which treats an infinite threshold as settled from the start.

In `runEstimate`, a run without a requested estimate returns early when `e.samples == 0`. That also drops cases where the estimator finishes with the "exact" sampler: either no terminal pair can ever meet, or the links with p = 1 already join them all. I will treat `kComplete` with sampler "exact" as settled. In that case the result becomes complete, value, lower and upper all become the estimate, the error bound is zero, and the seed, sampler and reason are kept.

Tests should pin down four things. An infinite threshold gives "below" under exact, exact with decide, and the default run. A single edge at p = 0.1 with threshold 0.1 gives "below". Disconnected terminals report status complete with 0.00000000000000000000. A sure edge reports 1.00000000000000000000.